The headless scenario runner only prints PDF files when the environment variable VORRA_PRINT_DIR is set, which vorra-run sets from --print-dir. Where a run prints should be decided by the runner's own folder settings and passed to the host explicitly, not read from process-wide state. Without a print folder, jobs should still only be reported. The add-in comments should also describe the real lifetime: a loaded add-in stays mapped until the process ends.

Today `ScenarioRunner::platform()` calls `makeHostPlatform(toolkit_, version_)`. The headless printer finds its PDF folder on its own by reading VORRA_PRINT_DIR, which vorra-run sets from --print-dir. So the runner already has a prints folder in `folders_`, but the printer ignores it and depends on an environment variable. That hidden channel leaks between runs in one process and makes tests rely on global state. I will pass `folders_.prints` into `makeHostPlatform`, and the headless `ReportingPrinter` will build its `print::PdfPrinter` only when that string is non-empty. That keeps the report-only case. Whether vorra-run still has to export the variable, or should stop, needs a check.

The add-in loader is moving into its own `loader` namespace, shared with the desktop session. So `start()` builds a `loader::AddinLibrary` and keeps calling `createConnection()` as before. My two comments are wrong for the new loader. One says a library "may" stay mapped after closing because of unique symbols. The other says `stop()` unloads the library. Both should now say a loaded add-in stays mapped until the process ends, and point to platform/loader/AddinLibrary.h. The copy-once-per-run guard in `start()` still matters for that reason: rewriting a mapped file would corrupt it.

A test should run a scenario that prints with a prints folder set and check that a PDF appears there. With the folder empty, it should check that the job is only reported and no file is written. Both should hold whether or not VORRA_PRINT_DIR is set in the environment.